Writing links and attributes into page text builds several short-lived strings for each link, and automatic linking does this many times on every page. I want to be able to write a link or attribute directly onto the end of an output string already being built. The resulting markup must stay exactly the same.

Today WriteAttribute returns a fresh string. LinkTo builds an attribute string by joining several WriteAttribute results, then hands it to WriteTag, which makes yet another string. So every link costs several allocations and copies.

I will declare appending forms next to the present ones, with the same defaults: caseValue true and an empty target. The old WriteAttribute and LinkTo become thin wrappers, so existing callers keep working unchanged.

There are some edge cases to watch:
- An empty value must still append nothing.
- The "&quot;" replacement must begin at the value's own start in out. Any quotes already in the buffer must not be escaped again.
- When the address is empty, in plain-text mode, or has a script scheme, the text is appended as plain text.
- The preview-mode onclick attribute and the mailto check on the target need to stay as they are. That check moves from ToLower to EqualsNoCase.
- Because I am writing the tag inline rather than through WriteTag, I still need to check that WriteTag handles empty text the same way: only an opening tag.

Tests should compare LinkTo output before and after across each of these modes. They should also append into a buffer that already holds quotes.